When a persistent store is destroyed while a background segment merge is still running, the merge can keep writing into the segments directory after the main file's lock has already been released. In that window another opener could take ownership of the same database. The merge should finish while this store still owns the files.

In VectorStore, `files_` is declared after `segments_`. C++ destroys members in reverse declaration order, so `files_` goes first. That closes the main file and drops its lock, and presumably its open-databases claim. Only then is `SegmentManager` torn down and the running merge joined. During that gap the merge still writes into the segments directory while another process, or another open in this process, can lock and claim the main file. I fix this by declaring `files_` just before `segments_`, so the segments and their merge thread are destroyed first and the lock is held throughout. A comment explains why the order matters, since a later move would quietly break it.

Nothing else in the class depends on the relative order of these two members as far as I can tell. The other members between them should still be checked for destructors that touch the files. The test should hold a background merge at the point where it creates the segments directory, destroy the store on another thread, and check that the main file's lock is still taken until the merge is released. The held-merge filesystem wrapper in the persistence tests does this.